A left-side pattern in an LT rule must currently contain a `|` after its first field, so a bare word pattern such as `"c*"` followed directly by `_lsp_` is rejected with "Error in field 1 of LSP". A pattern should be allowed to end after any of its fields, including the first, meaning "this word, any class". Rule authors shouldn't have to pad patterns with filler fields.

Right now `read_lsp` reads the first field with `gen_read_field` stopping only at `'|'`, then unconditionally takes that bar. When the pattern stops early at the priority or makes token, the read fails and reports the field-1 error. Later fields already go through the `lsp_ends()` check, so only the first field is the odd one out. The fix is to also stop at `kTokPriority` and `kTokMakes` when reading field 1, and to take the bar only if `lsp_ends()` says the pattern goes on. The rest of the code then falls through to the existing end-of-pattern path with the class left as `"?"`. This reuses what the later fields already do rather than adding a new parsing path.

For the test I'm adding RULE 4, `"c*" _lsp_ ? | ADJ _rhs_ !1 %`, to the every-combination fixture. `"c*"` matches cow and cat, whatever their class, and the second pattern matches the four adjectives, so `run_rule(4)` should give exactly 8 results. That pins both the parse and the wildcard class. I should check that `lsp_ends()` recognises those same tokens.